Critical sections in the Win32 compatibility layer are backed by a recursive pthread mutex, and this layer sits on hot paths such as the fixed-block pool's enter/leave. Even an uncontended enter and leave pays for the general mutex machinery. Uncontended entry should cost about one atomic operation, and a waiting thread should sleep rather than burn CPU. The Windows semantics must stay the same: a section is re-entrant for its owner, and a spin count can be set at initialization.

Right now CRITICAL_SECTION holds a pthread_mutex_t set up as PTHREAD_MUTEX_RECURSIVE, plus a spinCount field. That spinCount is probably stored but never used for spinning. Every EnterCriticalSection therefore goes through the recursive mutex's full path. Callers like FixedBlockPool take the lock for every allocate and release, so the overhead adds up. I'll replace the mutex with my own lock. It needs a 32-bit atomic lockWord with three states: 0 free, 1 held, 2 held with possible sleepers. It also needs an atomic owner tag and a recursionCount that only the owner touches. A blocked thread first polls spinCount times using YieldProcessor, then sleeps on a futex. The leave that frees the section wakes one sleeper, and only if the word was 2. Because the header no longer stores a pthread type, pthread.h can drop out of the header and move into the implementation.

The owner tag has to match across modules, since a plug-in could enter a section the host holds. That means I take it from pthread_self and don't use a thread-local address. The futex word must be a plain lock-free int32, and a static_assert will enforce that. Off Linux there is no futex, so I fall back to Sleep(1). When glibc reports the process is single-threaded, plain stores can replace the CAS. Tests should cover recursive enter/leave by one thread, contention across several threads with a shared counter, TryEnter failing from another thread, and spinCount 0 versus nonzero. While I'm here, FixedBlockPool::release can compute its index outside the lock and free an empty chunk after leave().